Turning a list of KEY=VALUE edits into the block writes for one group only happens inside the device `set` command. Writing edited parameters to a file, or to anything other than a device, would mean copying that logic. The reading, snapping, range warnings, one write per block, image order, skipping unchanged blocks and threshold handling should live in the parameter-edit model so that every target behaves the same.

Today setParams does all of this inline. It keeps a copy of the model as read and loops over the values through readParam, returning usage on the first error and collecting warnings. It stores each editParam result in a map keyed by slot, so the last edit of a block carries all of them. It then walks imageBlocks and skips a block when its encoding matches the copy as read, except under broadcast. The threshold write is fetched from the map at kSystemFrameSlot. None of this depends on a client, so I am moving it beside editParam. There it returns the image writes in order, the settings write as a separate optional field, the warnings, and an error string. The caller still decides what to do with them. The `unchangedToo` flag covers broadcast, where every touched block must go out even if it is unchanged.

setParams then calls it and keeps its own checks: the broadcast threshold rejection and the stop and failure handling. Edge cases are a value set and then set back, which should write nothing, a no-op edit written only when `unchangedToo` is asked for, and an unreadable key, which should give the error and no writes. A test should pin the slots and their order, that each write equals blockWrite of the final model, the settings write against systemWrite, the warning count and the error text.